An error message that contains a long file path with no spaces, like a deep Windows path in a "cannot read" error, makes the message box grow past its maximum width. The wrapping only breaks at spaces, so the path stays on one line. Such text should still wrap inside the limit, with no character dropped or split.

Today wrapLine splits a line only at spaces. A token wider than the room stays whole and widens the label, so FXMessageBox::layout, which resizes once to MAX_WIDTH, ends up wider than the limit. I will break any over-wide token between characters. The cut has to fall on UTF-8 character boundaries, because the German catalogue text has umlauts and a split byte sequence would corrupt them. The cut also always takes at least one character, so the loop keeps making progress even when the room is tiny. Breaking at backslashes would look nicer, but path segments can be long too, so character breaks are the dependable choice. Layout needs a few rounds as well: the first pass at the limit squeezes the picture while the text is still one long line, so I narrow the target by the overshoot and lay it out again, up to four times.

The test builds a path of repeated segments containing "äöü" and shows it through FXMessageBox::error. It then checks that the box width stays at or under MAX_WIDTH and that the label has more than two newlines. Finally it removes the newlines and spaces and compares the result with the original text without its spaces, which proves no character was lost or split.